When a map run cannot succeed, it often does not say so clearly or early. A tile too large for a BMP file fails with a bare "stream write error" that names neither the size nor the limit. A missing output folder, a file given as the folder, corners whose adjustment overflows, or a run far larger than the free disk space should all be refused before the first tile, leaving the folder untouched. The user should get a message that says what is wrong, in Japanese and English, and for disk space should see both figures.

Today the createMap tests pin an oversized tile to EWriteError with the text "ストリームへの書き込みエラー". That check already runs before any file is written, because the test expects the folder to be empty afterwards. But the message comes from the write path and tells the user nothing about the cause. The BMP format holds sizes in 32 bits, so a tile just under 4 GiB is the real limit. I want this case to throw ERangeError::tileTooLarge with the width, height and depth in the text. The Japanese reads "タイル W × H 画素は D ビットの BMP ファイルには大きすぎます (4 GiB まで)". The English adds "use more columns or rows", since that is the fix open to the user. The test keeps its table of sizes and depths and checks the Japanese through e.what() and the English through e.message(Language::English).

Other faults can also be known before the first tile, and they should be raised there. One is a pair of corners such as 1e308 and -1e308, whose adjustment overflows the double range and gives the existing "浮動小数点数のオーバーフロー". Another is an output folder that does not exist, and another is a path that names a file. For the folder cases I am adding EOutputFolder::missing and notAFolder, with texts naming the path. I can only say that these probably fail later or less clearly today, so the test pins the outcome that matters: the error text is exact, and the folder still holds only the file the test put there. One case deliberately stays where it is. A corner of 1e400 yields an invalid operation that is still reported after the tiles, and AdjustmentFaultLeavesAnEarlierMapInfo covers it. I say so in the test's comment so nobody folds it into this group.

The bigger addition is a free-space check. A plan of 2147483647 tiles of one column on a 300×200 picture at 1 bit needs 8796093022208 bytes for the tiles and mapinfo.dat, which is far beyond any test disk. Without a check, such a run would write until the disk fills. I want it refused up front with EOutputFolder::noSpace(free, needed, tiles, fit). The free byte count depends on the machine, so the test checks only the fixed parts of the English message. It must start with "The output folder has ", contain the needed figure followed by "(about ", and end with " of the 2147483647 tiles would fit); nothing was written". The test also checks that the folder stays empty.

Computing the needed total means summing every tile's file size without overflow at this tile count. That is why noSpace takes std::uint64_t and std::int64_t, and why the exception header now includes cstdint. The "fit" figure is an estimate, hence "about" in the text.

The pre-flight also has to learn early whether a source can deliver bands, without reading any rows. So TileSource gains a checkBand() const hook. Every test double has to implement it. SizeOnlySource throws if rows are asked for, and BottomUpSource serves rows upside down. Both get empty overrides, because neither has anything to refuse. The real sources still need a look, to see what each should reject there, for example an icon or metafile, which IconOrMetafileFailsAtTheFirstTile still expects at the first tile.

Nearby work moves writes to a temporary file that is renamed into place, and EWriteError gains a form that names the file and the reason. This test file does not depend on either. The point here is that nothing at all reaches the folder when the fault is knowable in advance.